The parameter library sets `parerr` to bare numbers such as 6 and 12, and tests compare against the same numbers. A reader cannot tell which error is meant without checking the index in `paramerrmsg`. Each code should be referred to by a meaningful name. The numeric values must stay the same because callers depend on them.

`ParamTypeCode` sets `parerr` to 6 when the word is null or unrecognised, and then returns `VoidType`. `ParamModeBits` sets it to 12 when no mode letters were recognised. Those numbers are positions in `paramerrmsg`: 6 is "parameter has unknown type" and 12 is "cannot convert parameter value". Nothing in the code says this. I plan to declare a named enumeration of every error code in the header, with each value pinned explicitly and each message noted beside it, and to derive `NParamErrors` from the last code. That way the table size and the names cannot drift apart.

The enumeration is plain and implicitly convertible to int, so `parerr` stays an int and code that still uses raw numbers keeps compiling. Here I only swap the literals for `PARAM_UNKNOWN_TYPE` and `PARAM_CANNOT_CONVERT`. `ParamCreate`, the converters, and the tests need the same treatment. The tests should keep checking the exact messages, so that any renumbering shows up.